The run report keeps its units as raw JSON. The assembler writes them out already serialized. The parser copies them back as JSON too, so everything that reads a unit has to dig through untyped members. It also has to guess how a missing or wrongly typed field should read. The timing table and its sorting are one example. Units should be held as a typed record instead, with clear rules for absent or damaged values. Serializing and parsing a report should then round-trip them through that record, and the rendering code should work on the typed units.

Right now `serialize(RunReport)` and `parse_run_report` treat `units` and `edges` alike through `each_last_member`. That helper walks both members, and the callbacks assume each one is a `json::value` that can be moved into the output object or read back as is. This only holds while `report.units` is a JSON array. I am changing `units` to a `std::vector<StoredUnit>`, built in `assemble_report` from `store::stored_unit`, so the shared helper no longer fits. `edges` has its own `serialize` and `parse_edges`, so trying to keep a generic visitor across two differently typed members is not worth it.

In serialization I reserve a JSON array and emit `serialize_unit` for each stored unit, then write `edges` through its own `serialize`. The order units, edges stays the same as before. On the parse side I add `units_of(value)`, in the same style as `build_scripts_of` and `proc_macros_of`. If `units` is missing or is not an array, it reads as an empty vector. Otherwise each element goes through `parse_unit`, which is declared to turn a non-object into a unit with every member absent. `edges` is read with `parse_edges(member_or_null(value, "edges"))`. `units_of` also gives the renderer a typed entry point: `collect_timed_units` can call it and drop the units without a `duration_ns`.

A test should pin down the timing order. Critical units come first, then timed units before untimed ones, then longer durations first, and ties stay stable. It should also cover the rules that a string "true" is not a flag and a negative duration counts as absent. Those are exactly the cases the existing `UnitOrderIsStable` expectations cover. A round trip of serialize then parse should give equal `StoredUnit`s, which defaulted equality makes easy to check. I still need to look at other callers of the old JSON-based units.